A quick click on the bitmap slider's channel can move the thumb without the parent ever being told. The tracking report is only sent on the 50 ms tick, so a click released before the first tick loses its step. Every click step should reach the parent exactly once, either at a tick or at the release. The slider should also stop taking an explicit mouse grab of its own, since the press already routes the drag to it. The header comments need to describe both behaviours accurately.

Today mousePressEvent calls grabMouse(), and EndDrag releases the grab if this widget is the grabber. EndDrag then clears dragging_ and pending_ and kills kTrackingTimer. WM_SLIDER_TRACKING is only posted from the timer tick, at most once per 50 ms while pending_ is set. A click step that moves the position and is released before that tick therefore has its pending_ flag wiped by EndDrag, and the parent never hears about it. The fix is to flush a pending tracking report at the release before EndDrag clears the state. Sending it on every release would be the wrong fix, because it would double-report steps that the tick already delivered.

The explicit grab adds nothing. Qt already gives the widget an implicit grab from the press until the release. Keeping our own grabMouse/releaseMouse pair probably risks a grab that outlives the button if the end path is missed. So I am dropping both calls and leaving a comment in mousePressEvent that the implicit grab is relied on. The EnableSlider comment must stop promising that disabling releases the mouse; disabling still ends the drag. I am also renaming BitmapSpec to BitmapSource, with the members channelSource_ and thumbSource_ and the RenderOne parameter. The struct records where a bitmap comes from (the ids, transparency and key), so the new name reads better. The .cpp uses need updating to match.

Tests should pin several things down. A press and release inside one tick posts exactly one WM_SLIDER_TRACKING with the new position. A step already reported at a tick is not reported again at the release. Disabling the slider mid-drag stops dragging and cancels the timer.